When a web copy gets replaced after it was made, the next web-copy pass still treats it as current. This happens when plain copying overwrites it with the full-size original, or when someone swaps it by hand. The oversized or wrong file then stays on the page. Any copy that changed since it was made should be remade.

Right now MakeWebCopies decides an item is current from three checks. The recorded Stamp must match, and that stamp covers only the source's size, its modification time and the shaping settings. The copy file must exist. If a cell was recorded, the cell must also exist. Nothing looks at the copy file's own contents. So when a plain copy of the original lands on the target name, the item still passes, and the full-size file is kept. My fix splits the size-and-mtime part out of Stamp into a helper that returns empty text when the file is missing or is not a regular file. I record that helper's result for the copy under a "Copy" key beside "Stamp". An item is current only when that recorded value equals a fresh reading of the target. This also covers a missing copy, since it reads as empty, and the separate FileExists check becomes redundant. Hashing the file would cost more for little gain.

The record has to be written after the copy is made, and the carry-over of untouched sections must include "Copy". Records written before this change have no "Copy" key, so every item will probably be remade once. The test should overwrite a made copy with the original via CopyOrMoveFile. It should then expect one item remade and the copy back at its shaped size.